The code that finds the image's as-of date works out the newest frame slot by scanning the image for the last-record mark inline. It should rely on a single shared notion of the newest frame, so it cannot drift from how the frame ring is ordered elsewhere. It also has to follow the frame record's date now being read through an accessor.

Right now the ByteReader overload of asOfDate scans every one of layout::kFrames slots. It takes the last slot whose final byte equals layout::kLastRecordMark as the newest, or slot 0 if none has the mark. Its comment says this mirrors OrderRing. That duplication is fragile, because any change to the ordering rule would have to be made in two places. So I'm calling newestFrameSlot(image) and keeping the backward walk as it is. I still need to check that the helper really keeps the "last marked slot, else 0" rule, including the case of an erased image where no slot has the mark.

Separately, FrameRecord's date and time are now reached through accessors. So the FrameRing overload calls it->date(), and the tests switch to f.date() and f.time(). Other users of those fields probably need the same edit. A test should pin down that the as-of date comes from the correct newest slot, both with several marked slots and with none.